The identity command handlers and their pages (Common, Comm, Security, Command test, Module comm, Factory) can only exist inside the full main window, TfrmModule. They find each other by object name through the window and send commands through it, so nothing can be built or tested without the whole application. They also carry model-profile state that has nothing to do with sending commands. I want the handlers and pages to depend only on a small page-host interface, with one handler object per window that the pages share. The Comm page's 19200 and 115200 buttons should get their own handlers.

Right now `IdentityCommands::Of(TfrmModule*)` looks for a direct child named "identityCommands" and creates one on first use. Each page accessor, such as `common()` or `factory()`, calls `window->commandPage` with a tab name like "tsCommon" and casts the result with `qobject_cast`. `Exchange` and `Answer` go through `window_->SendCommand` and `window_->result()`. The constructor also registers a page reset hook that restores the pages a profile hid. So this class depends on the window's name lookup, its command channel and its reset machinery, and it stores `currentModelCode_`, `deviceModelList_` and `pagesHiddenByProfile_` for the profile logic.

That coupling is why the identity pages need `app/frmmodule.h` and a real `TfrmModule`. The commands only ever need two things from the window: send a command, and read back the result. I'll give the handler a `q2::PageHost&` and let `Exchange` and `Answer` call `host_.SendCommand` and `host_.result()`. The check that the answer length is in the accepted list stays as it is, and so does the early false return when sending fails.

For page lookup I could keep the string names, but then the names would have to match in two places. Instead, each page constructor receives the shared `IdentityCommands&` and calls `Attach(this)`. I'll add one `Attach` overload per page type, storing plain pointers that start as `nullptr`. The accessors become simple getters. The catch is ordering: a handler can run before a given page has attached, and then its getter returns null. Slots are only reachable through buttons on pages that have already attached themselves, so the own-page case is fine. Slots that touch other pages still need a null check. The factory-style helper `Of` goes away, and the per-window creation moves to the page registry, which builds the shared handler objects once per window. The constructor becomes public and takes an explicit parent.

The model-code, device-list and hidden-pages state, together with the reset hook, don't belong to a command sender. They need a new home, probably next to the profile code or on the host. `cmbSetModelCloseUp` and the Get Device path must still reach that state, so those call sites need a look. `Pause` also leaves this class. Any waits in Initial's restart progress (`kRestartSteps`, `kBeforeClockMs`) have to use whatever the host or pagekit offers, and I still need to confirm that the window-went-away case is still handled there.

Along the way, the Comm page's 19200 and 115200 buttons get `btnComm19200Click` and `btnComm115200Click`. `edPINChange` is dropped from the public slots; I'll check that nothing still connects to it. The page constructors in the pages file switch to `(q2::PageHost&, IdentityCommands&)`, and `CommandPage` now takes the host first, as `PlaceholderPage` already will.

A test should build the pages against a fake host. It should check that each accessor returns the attached page, and that `Exchange` returns false when `SendCommand` fails. It should also check that `Exchange` returns true only when the payload length is one of the accepted lengths, and that `Answer` returns the host result's bytes.